The area capture shortcut, Ctrl+Shift+2, does nothing useful right now. It never shows a selection overlay; the program writes a line saying area selection is not available yet and treats the request as a cancelled selection. Users expect to press the shortcut, drag a rectangle over the screen, and get that region saved to the capture folder and placed on the clipboard, the way full-screen capture with Ctrl+Shift+1 already behaves. We also want an end-to-end test that proves this works in the real built program, so it does not silently break again.

Today CaptureServiceSource::captureInteractive does not reach the capture service at all. It logs "Area selection is not available yet" through SystemLog and throws CancellationError, so every area request looks like a cancelled selection. ScreenCaptureService already has captureInteractive, so the fix in the source is to return m_service.captureInteractive(). With that, the AppError and SystemLog includes are no longer needed. I still need to confirm that the service's overlay path, cancellation included, behaves as the source expects.

The bigger job is an end-to-end test. The existing tests drive the program only through XTestKeyboard, but a drag needs pointer control. An XTestDriver helper already exists next to the overlay tests, so I'll move it under support/ and share it rather than writing a second pointer driver. Timing is the tricky part. The program's global grab may not be installed yet when the test starts, so I'll retry tapIsTakenByAGrab with Ctrl+Shift+'2' until a tap is actually taken, and stop early if the process dies. Then I'll wait until mappedOverlays for the program's pid reports at least one overlay before I press. I'll park the pointer at a neutral spot first, then press at (100,120) and move in ten steps of 20 by 15 so the drag reads as real motion, and release at (300,270).

The test should pin down that exactly one capture file appears, that it is 200 by 150, that the overlays unmap afterwards, and that the clipboard image has the same size and pixels as the saved file. I'll compare both images in RGB32 so an alpha or format difference doesn't cause a false failure. Reading the clipboard needs a QGuiApplication, which I'm assuming the test harness already creates; I should check.